When the port-mapping step's time budget is used up to the exact millisecond, a gateway mapper created at that moment should be cancelled before it starts. It should not be handed one last millisecond. A quick gateway, such as one on the loopback, can answer within that millisecond, so the mapping step runs past its budget. We already cover a mapper made after the budget has run out. The exact boundary needs the same treatment and a test that pins it down: a mapper made with budget left searches as before, and one made with none left finds nothing.

The lobby client's peer side is given a mapping budget with BeginMapping, and each mapper made by CreateMapperAndDiscover works within whatever remains of it. A test already covers a mapper made after the budget has run out, and that mapper gives up at once. Nothing yet pins the point where the elapsed time equals the budget. I suspect the remaining-budget check there is off by one. It may compare with a strict inequality, or clamp the leftover to a minimum of one millisecond, so that zero remaining still lets the mapper search briefly. I still need to look at where the remaining budget is computed and turn zero into an immediate cancel.

A one-millisecond window is hard to observe with a real network. The test would pass or fail depending on how fast the loopback gateway answers, which is the flakiness I want to avoid. So the test keeps the clock still with a FakeClock starting at 5000 and a ScopedClock, and wraps the posix net in a small forwarding Net. The wrapper raises every Connect and Wait timeout to at least 1000 ms and passes everything else straight through. Since the fake clock does not move during those waits, any nonzero leftover budget turns into a full second of real waiting. That is ample for the FakeGateway on Loopback(51) to answer a client on Loopback(52). Under this net, "found" means "was given any budget at all", so the result depends only on the boundary arithmetic.

I considered scripting the gateway's replies instead, or stubbing the discovery step out entirely. Both would skip the path that actually turns the remaining budget into socket timeouts. Using the real FakeGateway and the real posix net exercises that path, and only the timing changes.

The cases run with a budget of 20: elapsed 0 and 19 should each find one gateway, and 20 and 21 should find none. Nineteen is the last millisecond that must still work, so it guards against overcorrecting into cancelling too early. Twenty is the boundary being fixed. Twenty-one overlaps the existing after-the-budget test, but it is cheap and keeps the whole run of the boundary in one table. Each case creates a fresh peer side, calls BeginMapping(20), advances the clock and checks the count. It then calls DropMapper so that no mapper outlives its case, and SCOPED_TRACE on the elapsed value makes any failure point at its row.

One subtlety: the wrapper raises a zero-millisecond wait to a second as well. If the production fix only shortened the wait to zero instead of cancelling, a zero wait would become a full second here and the 20 case would still find the gateway. That is why the fix has to cancel the mapper before it starts rather than pass a zero timeout down. It also means the test checks exactly the property described in its comment.

Beyond the production fix and this test, the forwarding wrapper has to implement the whole Net interface: Open through SetMulticastInterface, including Resolve, HostName and InterfaceAddresses. If that interface gains a method later, the wrapper will need it too.